When a page is printed to PDF, an existing file at the target path can be overwritten before the print has finished. A failed or interrupted print should leave any earlier file at that path untouched. The new PDF should appear under the target name only once it is complete.

This class owns the web engine page and a PrintHandler. The PDF path is probably handed straight to the engine, which then writes directly onto the target name. A failure partway through can therefore leave a truncated file where a good one stood. I want the engine to write a fresh file that only takes the target's name once it is complete. I will hold the writer in a std::unique_ptr member, m_pdfFile, and keep the requested target in m_pdfPath. A new slot, onPdfPrintingFinished(filePath, ok), will match the engine's finished signal. On success it commits the writer, and on failure it discards the writer, so the old target survives.

I only forward-declare the writer class in the header. Because a unique_ptr of an incomplete type cannot be destroyed there, the destructor has to be defined in the source file, where the type is complete. The source also needs to start the print on the writer's file, rather than on the target, and connect the finished signal. I still need to check what happens if a second print starts while one is in flight. Tests should pin down three things: a failed print leaves the earlier target byte-for-byte intact with no leftover file; a successful print replaces it; and the finished handling reports against the target path, not the temporary one.